AddActionFlow has become one large class. Command, app and control fields sit on it next to try, result and naming state, and the static intent helpers live there too. It should be split so details-step state and review-step state each have a clear home. Tests that drive the sheet must keep working against the new layout.

Today the tests call setCommand, draft, tryButtons, tryPart, isTrying, result, setName and intentFor straight on AddActionFlow. The flow holds the details step, the review step and the intent logic all at once, so each new intent makes it heavier. I want the flow to coordinate only: the intent, the step and continueToReview. The fields the user fills in go behind details(). The draft, the try buttons, results and the name go behind review(). intentFor and subtitle become static helpers on a separate intent type. I choose real sub-objects reached through accessors over a bare regrouping of methods, so each part can own its own state and signals.

In this file only the call sites move. setCommand goes through details(). The draft target is read through review().draft(). The description text checks stay as they are, so they show that the sheet still renders the overridden command. Other test files need the same rewrite. I should also confirm that continueToReview still builds the review's draft from the details.